On Windows, the stream that opens a file by wide path uses plain _wfopen. If that path names a pipe, the pipe's server can then act as the host. Files opened this way should not allow that. They should still open for reading and writing and still not be inherited by programs the host starts.

CMyFileStream::Open strips a "FILE:" prefix and then calls _wfopen with "rbN" or "wbN". The "N" keeps the file from being inherited by child processes. That mode string says nothing about how Windows treats a path that leads to a pipe, so the server at the other end can act as the host. The C runtime's mode letters give me no way to prevent this. On Windows I will therefore route the open through a shared helper, OpenWideFile from common/wide_file.h, which takes the path and a read flag. Other platforms keep the current _wfopen call.

I choose a shared helper over a local fix because OpenForReading in the sealwright reader has the same _wfopen call and needs the same treatment. Both places should behave identically. The helper must still return a FILE* that is not inherited, in binary mode, and nullptr on failure, because the TRUE/FALSE return depends on that. A test should check that reading and writing an ordinary file still work after a "FILE:" prefix is stripped. If the harness allows it, it should also check that a path naming a pipe cannot let the server act as the host.